The command-line tool's subcommands each parse their own arguments, keep their own usage text and write error lines their own way, so they behave inconsistently. For `trd`, `export` only accepts the exact form `trd export FILE --csv OUT`, and the output must always be given. I want `trd show` and `trd export` to follow the same argument, usage and error conventions as the other commands (`nvp`, `nvp report`, `trace`). With `trd export FILE --csv`, leaving out OUT should write the CSV to the output, the same as passing `-`. Reading, showing and exporting a trace should otherwise work as they do now.

Today `RunTraceFileCommand` takes the raw argument list and dispatches on its first word. `show` needs exactly two arguments. `export` needs exactly four, with `--csv` in third place and OUT in fourth, and OUT `-` sends the CSV to `out`. Every misuse goes through a local `Usage` that prints "trd: " plus the reason and the file's own `kUsage`, then returns 2. Open and write failures are written straight to `err`. The nvp file commands, `nvp report` and `trace` each repeat the same kind of hand-written loop with their own usage strings and number checks. So one shared parsing layer fixes all of them, and that is the real need.

I'm moving every command onto a common invocation object. It carries the positional words, the parsed options, the `out` and `err` streams, and a `Usage` call. The trd work splits into two entry points, one for `show` and one for `export`, each handed an already-parsed call. The dispatch on "show" or "export", the help text and the unknown-subcommand case leave this file. They probably move to a central command table, and I need to check that it registers both trd subcommands and carries the usage text that `kUsage` held. I could keep this file's dispatcher and only tidy its checks, but that would leave four copies of the parsing logic, which is what I want gone.

With the shared parser, `--csv` is read as a flag by `options.Has`, and OUT becomes the optional second word, defaulting to `-`. `export` therefore accepts one or two words and requires `--csv`. Zero words, three or more, or a missing `--csv` give a usage error that reads "trd: export takes a file and --csv [OUT]". I need to confirm that the option table declares `--csv` for `trd export` as a flag and not as an option taking a value. If it takes a value, OUT would be consumed as the option's value and the second word would never be set.

Error lines now go through `ErrorLine(err)`, matching how `nvp report` reports problems, and the "trd: " prefix stays in the text. Open failure still returns 1 after printing the one-line reason. A failed atomic write still returns 1 with "trd: cannot write OUT: reason". I should check that `call.Usage` still returns 2, so scripts see the same exit codes as before. Beyond the dispatcher, the header that declared `RunTraceFileCommand` has to declare the two new functions, and any caller of the old function needs updating.

Tests should cover these cases. `trd show` with no file or with two files gives a usage error. `trd export FILE` without `--csv` gives a usage error. `trd export FILE --csv` and `trd export FILE --csv -` both print the CSV to the output. `trd export FILE --csv PATH` writes the file and prints nothing. An unreadable trace returns 1 with a "trd: " message, and an unwritable destination returns 1 with the "cannot write" line.